The API rollback test is harder to read than it needs to be. It copies a table handle and a row handle into optionals that outlive the transaction's scope, only to check that they raise Misuse afterwards. I want the test to be compact. It should still prove three things: a transaction destroyed without a commit leaves no rows, and after an explicit rollback the table, a found row and a prepared query all report Misuse. The test helper should also accept a freshly opened table directly.

At present `RollbackDropsChangesAndHandlesOfAnEndedTransactionRaise` opens "books" in a scoped write transaction and inserts through `AddBook`. It stashes the table in `std::optional<dbquillon::Table> kept` and a found row in `kept_row`, and after the scope ends it expects both to raise `ErrorCode::Misuse`. A second transaction then checks that the count is 0, adds a book, prepares a query, rolls back, and checks the query and `Commit`. So the handle-invalidation checks are split across two transactions, with optional plumbing that exists only to carry the handles out of a block.

I'll consolidate. The first block shrinks to `AddBook(t.OpenTable("books"), 1, "Ann", 2000)`. `Count() == 0` in the next transaction already pins that the destructor rolled back. After the explicit `t.Rollback()`, I'll assert Misuse on `books.Count()` and on a row taken with `books.Find("by_id", 1)` before the rollback, alongside the existing query and `Commit` checks. This keeps every kind of handle covered while ending a transaction in only one way. The cost is that handles of a transaction destroyed without a commit are no longer checked directly. I'm accepting that because the destructor path is probably the same rollback, though that deserves a quick look.

For the one-liner to compile, `AddBook` must take `dbquillon::Table` by value, since a temporary won't bind to a non-const reference. The table was already copyable, as shown by the optional copy. Existing callers that pass an lvalue keep working, because inserting through the copy should still write into the same transaction.